Deleting a company's tariff lines in the application removes them one by one, and each deletion is stored on its own. A failure or crash part-way leaves the company with only some of its lines. The whole deletion should take effect completely or not at all.

Today the engine's batch is wrapped only in the command-line tool's helpers, as Batch. That class keeps the raw handle and throws the tool's own Error built from engineErrorText. The application cannot reasonably use it, so TDMT::deleteTariffLines calls Delete in a loop with no batch. I could pull the tool's header into the application, but it would then raise a tool exception type. I would rather move the class next to TDidoZazuz as TBatch. Made a friend, it can call FTable.RaiseEngineError and report failures as EDidoZazuzError, like the rest of the table layer; that call is probably not public.

The semantics stay the same. The constructor begins the batch or raises. The destructor ends it with 0, discarding the changes, and never throws. Commit clears FOpen before ending with 1, so a failed commit is not ended a second time by the destructor.

The delete and import tool commands switch to TBatch and Commit, and the process-end test switches to TBatch. In deleteTariffLines, an exception from Delete inside the loop must unwind through the destructor. A test should check both outcomes: an interrupted deletion leaves every line, and a committed one removes them all.